When Setup installs into a folder that already holds an uninstall log, it merges whatever it finds at that place into the new log. Setup did not necessarily write those lines, yet Uninstall later acts on them. A reinstall also counts a shared file a second time and records its line twice. The wanted behaviour is this. Setup keeps an earlier log's lines only when it can vouch that it wrote them itself, checked against a record in the machine's registry. Anything else at the log's place is replaced. A shared file the earlier installation already counted is neither counted nor recorded again.

Today `UninstallLog::Write` calls `Merged(ReadWholeFile(path))`. Whatever sits at the log path becomes the head of the new log, and the new lines that are not already there follow it. There is one exception: a line starting with "SHAREDFILE\t" is always appended again, on the idea that each installation added its own use. `SharedFile` calls `shared_files::AddUse` unconditionally. The result is that a second installation into the same folder bumps the shared count again and logs the file twice. Worse, the text taken from disk is trusted no matter who put it there. The log lives in the installation folder, and a user who can write that folder is not necessarily someone whose lines Setup should carry forward.

The code suggests keeping the read inside `Write`. I move away from that: `Write` should never look at what is on disk. The caller hands over the earlier log through `SetEarlierLog`, and only after checking it. `Merged` then takes no argument. It walks `earlier_` and then `text_`, and one `present` set drops every repeat, SHAREDFILE lines included. Line splitting becomes simpler: `pos = end + 1`, and empty pieces are skipped, so "\r\n" endings still yield no blank lines.

For the check I need something Setup writes where the folder's users cannot. I put a digest of the log's path and text in HKLM under "SOFTWARE\Dovrane\" plus the title, as the value `LogSeal`. This goes in a small `log_seal` namespace with `Digest`, `Store`, `Matches` and `Remove`, declared in the header so Uninstall can use it too. The digest is SHA-256 through CryptoAPI with `PROV_RSA_AES`. The toolchain's headers only offer `CALG_SHA_256` for newer system versions, so I build the ALG_ID from its parts. The path is lowercased before hashing because Windows names one file in any case. Binding the path into the digest means a sealed log copied to another folder does not match there. Any failure along the way yields an empty digest, so `Store` reports false and `Matches` never succeeds on one. `Matches` reads into a 128-byte buffer, passing one less than its size so the string stays terminated, and it insists on REG_SZ.

`SharedFile` first asks `CountedEarlier`. That function scans `ReadLogLines(earlier_)` for a SHAREDFILE keyword whose first field equals the path, both compared with `_stricmp`. On a hit it returns 0 without counting or recording, and the earlier line stays through the merge. It indexes `fields[0]`. I believe `ReadLogLines` only yields SHAREDFILE lines that have a field, but that needs a look.

Other pieces must move with this. Setup's install flow has to read the existing log, call `SetEarlierLog` only when `Matches` holds, and `Store` the seal after a successful `Write`. Uninstall has to `Remove` the seal when the log goes away. `ProcessLog` computes `sealed` and passes it to `LogTrust`, and it judges a removal not whole while a refused line concerns the installation's own files. The header comments for `Write` and `SharedFile` get rewritten to say the earlier log is the only source of old lines. `ReadWholeFile` becomes unused and goes.

The tests should pin several things down. In the second-installation test, an unrelated line planted at the path disappears, and the vouched lines appear once. `SharedFile` on a path the earlier log counted returns 0 and leaves no SHAREDFILE in `Text()`. A seal test under a per-process title should show `Matches` failing before `Store` and succeeding after it, also with a differently cased path. It should fail for appended text, for another folder and for another title, and fail again after `Remove`.